Calling exit on the Windows backend when its message loop is gone, or when the post to it fails, kills the process on the spot. Destructors and orderly teardown never run. After the loop ends, exit should simply do nothing, letting the application shut down normally.

Right now `MotorWindows::salir` takes the lock and posts `kMensajeSalir` when the loop is still running and `mensajes_` exists. In every other case it falls through to `std::fflush(nullptr)` and `std::_Exit(codigo)`. So a late exit request, for example from a task finishing after the loop has returned, tears the process down mid-teardown. The application object now tracks its own exit code and has an orderly close that stops tasks, the HTTP service, windows, the bridge and the motor in order. A hard `_Exit` from the backend defeats that. The application-level `salir` no longer calls `_Exit` either. Once the loop has ended, the application already has its code, so there is nothing left to do.

I keep the body under one lock and post only when `!terminado_ && mensajes_`. That lets me drop the `<cstdio>` and `<cstdlib>` includes. A failed `PostMessageW` now also just returns. Whether a request lost that way still needs handling elsewhere is worth checking. A test should pin down that calling `salir` after the loop ends returns, and that the process continues through normal destruction.